Watch mode converts a file too early. A program that writes a configuration in two steps with a pause between them, or keeps the file open and writes it in parts, gets its half-written file converted and reported as broken. Folders on a network share never report changes, so new files there are never seen. Watch mode should wait until a file is really finished, look at share folders at intervals, and accept `--poll SECONDS` (1 to 3600, only together with `--watch`) to force that. It should also keep converting the newest version of a file that changes while it is being converted.

Today the watcher relies on QFileSystemWatcher alone. It watches each folder and each configuration file, and treats any change as the start of settling. checkSettling then samples size and modification time every SettleTickMs and hands the file over once it has been steady for SettleMs. That guesses badly in both directions. A writer that pauses longer than the settle window, such as a two-step save or a slow flush with the file held open, looks finished, and the conversion fails on a partial file. A file on a network share produces no notifications at all. The `busy` branch in checkSettling only delays a file; there is no explicit promise that the newest version follows once a conversion ends.

On Linux I want a real signal of completion. I'll add an inotify wrapper. A close after writing means the file is complete. A creation still has to settle, because a file linked in whole says nothing more. A modification clears `steadySince` so the close decides. QFileSystemWatcher stays as the fallback when inotify isn't valid. The watcher keeps its settle path for creations and changes, so I'll turn noteFile's bool into a Sighting: AtStart, Complete, Changed and Looked. Each source of news then says how much it knows, and noteFile either offers the file at once or lets it settle.

isPolled marks a folder polled when `--poll` was given, when its parent is polled, or when it sits on a network file system, and in the last case a message says so. For a polled file, complete means the same size and time at two successive looks. Looking at 10 000 files every interval is costly, so lookAgain reuses the last listing when the folder's time is unchanged. It lists again anyway when the folder changed within YoungMs, since some file systems keep times in whole seconds. stateOf moves to stat with nanosecond times on Linux, because QFileInfo's local times consult /etc/localtime for every file.

Some early failures will still get through, for example a writer pausing between polls. So a failure of a recently modified source is held rather than reported. The converter gets a hold window through holdYoungFailures and emits failureHeld, and a retry timer hands the file over again after YoungMs. A file that changes while busy sets `pending`, and jobEnded hands over the current state if it differs from what was handled. Target ownership moves into a shared TargetClaims in the batch code, which the batch uses too, so an entry releases its claim when forgotten and can claim again later. Scanning a folder goes through expandPaths one folder at a time, so watched and batch listings agree. Each unreadable problem is reported once. subfolders() is shared with the batch walker and still refuses linked folders.

Several edge cases come with this. A folder removed must drop its watched subfolders and their files too, and the folder may be reported twice, by its parent and by itself, so dropFolder must be idempotent. An inotify queue overflow loses events, so every non-polled folder is rescanned. Direct children must be matched by path, because QFileInfo::path is slower than isDirectlyIn. Dangling lock links and FIFOs are still skipped silently.

The tests should check that `--poll` without `--watch` exits with status 2 and names `--watch`, and that 3601 is refused with "1 bis 3600". A file written in two halves two seconds apart, and one written in three flushed parts with pauses while open, must both be converted with no error naming them. A fake file-system type in the environment should let polling be exercised without a real share.